A profile loaded from disk can hold things the game itself could never have written, for example after a player edits the file or after a bug in an older version. Such a profile can carry a name longer than the character select field accepts, the wrong number of crowns, repeated or unknown characters and missions, notes in odd forms, or a huge pile of notes outside the kept rounds. Today only numbers are brought back within range on load. Loading should bring every field into the form and size play produces, log one line naming each corrected field, and refuse a record whose notes beside the kept rounds exceed a size budget.

Right now the record reader checks numbers against their ranges. Other fields get little or no checking. It pads the crowns up to 7 with 3s but never trims extras. It merges repeated skill types by keeping the highest level. The name is taken as-is. The character limit and the UTF-8 counting live privately in the character select layer, so the loader cannot apply the same rule to a loaded name. I move countCharacters and kNameCharacterLimit onto PlayerRecord as statics. Then both places share one definition, and the layer calls PlayerRecord::countCharacters on a string_view it builds from text and length.

The section reader should only parse. I drop the crown padding and the skill merging from it and move that work to the bounding step. That way each correction is named in the same log line as the numeric ones. Cutting the name has to respect UTF-8. I cut at a character boundary, and continuation bytes that start no character do not count as characters. The notes kept for the rounds are already bounded by their reader. So the size budget, PlayerRecordFile::kMostBytesBesideKeptRounds, applies to everything else. I expose keptRoundBytes() so the writer side and the tests can measure that split the same way readSections does, using isKeptRoundNote and noteEntryBytes.

Tests should pin down a few cases. A twelve-character name is cut to ten. A name made mostly of stray continuation bytes keeps only its first character. Crowns beyond the number of big levels are trimmed. Missions are deduplicated, and those PlayerRecordMissions::knowsMission does not report are dropped. A record over the budget fails to load and changes nothing.